The orvelapi-call tool can send a request or, with --doctor, check that each library's DLL and exports are present. It cannot say what requests exist or how to form one. A user must already know each function's request name, which fields it reads in which order, and what the reply holds, or dig through the sources. I want the tool to list request names per library code (or for all libraries), with each one's fields and reply. I also want it to describe a single named function: the export it calls, how each field is passed, and the reply items in order. The usage text should document both.

Today parse() knows only the doctor mode, --out-len, and a few flags such as full and raw. When --doctor is absent it needs at least one field, the library code, and fails with "a library code is needed" otherwise. After parsing, main() either runs doctor(options.fields) or builds and sends a request. Nothing exposes the request catalogue, so the only way to find out what a code accepts is to try it or read the code. The catalogue probably already exists somewhere that the dispatcher or the doctor draws on. I will put the printing in a separate reference module with print_list and print_description under orvelapi::tools. That keeps this file limited to argument handling, and the module's code and its data source still need checking.

I will treat --list the way --doctor is treated. It sets fields_only, so the remaining arguments are gathered as codes, and an empty set means every library. --describe is different because it takes exactly one name, so I read the next argv entry the same way --out-len does. If no name follows, it fails with "--describe needs a function name". The "library code is needed" check has to let either mode through. Doctor is checked first, so if both doctor and list are given, doctor wins. That order is arbitrary, but it is the same kind of arbitrary as the existing flags. Both printers write to stdout and return the exit status, so an unknown name or code can report a failure without main knowing why. The help text gains a usage line and two option entries.

Tests should check several things. A bare --list prints every library. "--list CODE" restricts the output to that code. An unknown code or name gives a non-zero status. --describe with no argument gives the usage error. Neither mode sends any request. The text of the existing "library code is needed" error stays the same when no mode and no fields are given.